The hook server only listens on a fixed TCP port on 127.0.0.1. Any process on the machine that can reach that port can post hook events as if it were one of this user's hooks. Hooks should instead reach Tallyloft over a private Unix socket that only hears the user's own processes. The TCP port should stay available only on request, or while hooks from an older Tallyloft still post there. Requests over the port must carry the user's secret in the X-Tallyloft-Secret header. Status should say what is listening and report any problem with the port.

Right now `Impl` holds a single optional `tcp::acceptor`. `startOnQueue` opens it on `owner.port_` at 127.0.0.1 and reports through `report(bool, string)`. Every peer that `acceptReady` takes goes through `take`, and every finished request is delivered and answered with `kResponse`. The server cannot tell who is talking to it. It has no second way in, and once started its port cannot change.

The main path I want is a Unix socket in the user's runtime folder. The StatusServer already has the logic for picking that folder and for binding a socket. I am moving that logic into the runtime folder code so both servers share it; here I just call `listenUnixSocket`. On that socket, `take` checks the peer's user with `peerIsThisUser` before it reads anything. A foreign peer is closed and counted. The TCP port becomes optional and carries a secret. A request on it is delivered only if it is complete and its `x-tallyloft-secret` header matches. Anything else, malformed requests included, gets an unauthorized reply and is counted. I am putting that decision in one `answer` function so the fast path in `take` and `Connection` give the same reply.

To keep one `Connection` class for both kinds of socket, I am switching to asio's generic stream protocol. The socket and acceptor types then work for both families; `assign` only needs the right family. Each listener has its acceptor, whether it is local, and its secret, and it lives in a `shared_ptr`. The port can now be closed and reopened while a wait is still pending on the old acceptor. That handler must find a closed listener, not a dangling member. I open the TCP socket with raw calls and errno so that bind and listen failures read plainly, then hand the descriptor to asio. Because only the reply changes, `Connection::reply` now takes the response as a `string_view`.

Status becomes a struct with running, text and port. The socket's state leads. If the socket is up and the port failed, the port's problem is appended, so one broken listener does not hide the other. The app needs to turn the port on and off while running, for example when older hooks still post to it and later get updated. So `setPort` posts a reconfiguration to the server's thread. It does nothing before start and does nothing when the settings have not changed and the port is in the state they ask for. A port that failed earlier is retried even with the same settings. `closePort` resets `boundPort` to 0.

The edge cases I am watching are these. `stopOnQueue` must treat a server with only the port open as open. Stopping and destroying the server unlink the socket path so no stale name is left for hooks to find. Fatal accept errors go to whichever problem string matches the listener. The backoff and repost lambdas hold the listener rather than reading a member. `sameSecret` walks every byte of the expected value whatever the given length. The constructor now takes the listen config, so AppModel and the menu need updating. The StatusServer loses its own socket helpers.

Tests should cover several things. A complete request over the port with the right secret is delivered and gets `kResponse`. A missing or wrong secret, or a malformed request, gets the unauthorized reply, is not delivered, and increments `refusedRequests`. With no secret configured, the port answers as it does today. A Unix socket request is delivered. `setPort` opens, closes and reopens the port, and the bound port and status text follow. Stopping unlinks the socket. `sameSecret` must reject strings of different lengths and strings where one is a prefix of the other.